When the Function Reference panel opens from the Help menu, it comes up at a fixed width. The name and example columns can get cut off, and what each entry does is hidden behind tooltips. The panel should open wide enough to show every column whole, or as close to that as half the screen allows, at any font size. When it is narrower, the description should wrap onto more lines instead of being cut.

Today the window opens the dock at a fixed width of 360 pixels. The tree view uses uniform row heights and stretches the last column, so nothing wraps, and text in "What it does" or in the example is simply cut short, worse at large fonts. The window needs the panel itself to report how wide it wants to be. So the panel header gains a sizeHint override that covers every column's widest text, plus narrowestWholeWidth, which keeps the name and the example whole and gives the description a few words per line. Both rest on a private helper, widthDescribingIn, that sums the other columns at full width with the description at a given width.

Only the description column stretches and wraps. QTreeView asks for row height without knowing the column width, so a delegate has to measure the description at the column's current width, and the rows need a fresh layout after that column is resized. In the window, the wanted width is the full hint, capped at half the screen but never below the narrowest whole width. If the window is not maximized or fullscreen, it grows to twice that width, as far as the screen allows, so the worksheet keeps as much room as the reference. A test should open the reference at small, default and large fonts and check three things: there is no horizontal scrolling, every section is at least its size hint, and every cell's wrapped text fits its visual rect.